Several source files, including this init/report one, have drifted from the project's formatting style. Includes have been appended out of alphabetical order, some lines run past the column limit, and some short members and long message expressions are wrapped differently from how the formatter lays them out. Anyone who runs the formatter locally gets unrelated noise in their edits, and a format check would probably flag these files. The wanted outcome is that the formatter leaves these files unchanged, with program behaviour and every message text exactly as they are today.

The file's include block starts as one sorted run of app, common, input and reports headers. Five more headers then follow out of order: input/control_file.h, app/driver.h, input/binary_network.h, input/profile.h and app/run_context.h. They look like they were tacked on as features needed them. Elsewhere in the file, several expressions break the style. The character set in shell_word is passed to find_first_not_of on a line that the formatter breaks before the literal. The `? nullptr :` return in the stats lambda of check_fields is split across three lines although it fits on one. Printout::line has a one-statement body spread over three lines. The long p.check messages in check_fields, init_dbf and init_binary break at different points from where the formatter breaks them.

The cause is simple. What is committed differs from what the formatter produces. The cleanest fix is to run the project's formatter over the affected files and keep its output, rather than adjusting lines by hand. Hand edits would likely drift again, and they would not match the formatter's exact choices. Those choices include alignment columns in initializer tables and comments, collapsing short case labels onto one line, and placing a requires clause.

For this file, the formatter sorts the include block into one alphabetical run, moving the five stray headers into place among the others. This is only safe if every header is self-contained. If one of them depended on an earlier include to compile, sorting could break the build, so a full build is part of the check. The rest is rewrapping. Every message in the p.check calls is built from adjacent string literals and `+` concatenations. Moving a break between two literals, or starting a new line with "): " instead of ending the previous one with it, does not change the resulting string. I still want to read each rewrapped message to confirm that no literal was split inside its text and no space was dropped at a join. Examples are the "for an analysis" / "run" pair and the "(\"" joins around first_bad_text.

The other reformatted files need the same care. The kScenarioNames table in the test helpers keeps its entries in the same order with "<console>" last, and only the columns change. The slot_name table goes to one name per line, and its order must stay the same so that the index still matches the enumerator. The FieldValue constructors and the Parser switch cases are rewrapped without changing any tokens. The comments in the DatabaseControl test cases are only realigned.

Nothing here should change behaviour, so I will not add new tests. The existing tests are what pin this down. The DatabaseControl cases compare exact error strings such as " DATABASE.CTL, line 1 (headings): the file ends after 0 lines; it needs three heading lines". Those must still pass. Any tests that compare init printouts against expected text would catch a changed check message.

After that, I will run the formatter a second time and confirm it produces no further changes. That proves the files have settled. I will also build with the usual warnings to confirm that the include reordering exposed no missing dependency.